If the program quits or crashes during a reception, the received inspection data that was never saved is lost. At start-up, the user should be offered the chance to restore that unsaved inspection. This needs a translatable confirmation message in the resource string table.

The resource table maps each ResId to a numeric id and a translatable Japanese source text, under the "Reconst" context. The last entry today is QuestionMessage_Sub at 65507. A static_assert ties the table's size to Reconst::Count. The main form is gaining a recovery journal that it checks at start-up. That check needs a question to ask the user, and no existing string fits it: the current questions cover starting and waiting for reception, not restoring unsaved data.

I add one entry at the end of the table. It uses the next id, 65508, with the text "保存されていない検査データがあります。復元しますか？" and the disambiguation key "_DoYouRestoreQuestion". The enum gets DoYouRestoreQuestion as its last member, and Count is now computed from that member, so the static_assert still holds. Putting the entry at the end keeps the numeric ids and table order of every existing entry unchanged. The translation files probably need regenerating so that the new source text gets translated. A test should check that Reconst::text returns this string for the new id.